The oscillator mode, classic or precise, is not kept with the plugin's saved state or with exported JSON presets. A project saved with precise oscillators reopens in classic mode, and a preset made in precise mode comes back classic when imported. The mode should travel with both the host state and the preset document. Everything saved before the mode existed must still load, and it must play classic. Classic saves should stay exactly as they are now, so that nothing changes for users who never switch modes.

Right now getState writes the current program as an int32, then one float for each of the kNumParams normalized values, and nothing else. setState reads the program, then reads floats while count stays below kNumParams and the stream still delivers. Inside the UiUnit scope it loads the program and applies each value it read in restore mode. exportPresetJson writes the values along with plugin, program and programName. importPresetJson reads those fields back. The oscillator mode appears in none of these paths, so it is always lost on save and restore.

I don't want to make the mode a parameter. That would change kNumParams, move every later field in the state layout, and show an automatable control to the host for what is really a setup choice. My plan is to write a trailing int32 marker with the value 1 after the values, and only when the mode is precise. A classic state then keeps exactly the bytes it has today. An older build reading a precise state probably stops after its kNumParams floats and never sees the marker, although I should check that. The JSON works the same way: the document gets an "oscillators": "precise" entry only in precise mode. If the key is missing, the mode is classic. I read preciseOscillators() once in getState, right after the snapshot of the values, so the value I write is consistent for that call.

When reading, I only trust the mode if the state is complete, meaning count reached kNumParams. I then try one more readInt32. A missing int32, or any value other than the marker, means classic. That gives old states classic, as the task requires. A truncated state is different. It is already a partial restore, and in that case I leave the current mode as it is and don't force classic. When the mode does get applied, it goes inside the same UiUnit scope as the values. I store it in the precise atomic and also call setPreciseOscillators on the unit, so the engine and the flag agree. importPresetJson always sets the mode. A key that is missing, not a string, or not equal to "precise" gives classic, because a loaded preset should sound the way it did when saved.

Other code has to change too. The plugin needs a precise atomic and a preciseOscillators() accessor. It needs a setPreciseOscillators entry point for the UI that skips the work when nothing changes, applies the mode under UiUnit, and then calls setDirty on IComponentHandler2. The host needs that call because this isn't a parameter and it has no other way to learn about unsaved work. initialize should push the stored mode into the unit before resync. I should still confirm that the GUI reflects the mode after syncGuiFromHost.

Tests should cover the following. A precise getState followed by setState restores precise. A classic state is exactly as long as before and carries no marker. A state written without a marker switches a precise instance back to classic. A state cut short inside the values leaves the mode untouched. A trailing int32 other than 1 loads as classic. The export contains the oscillators key only in precise mode. Importing a document with the key missing, or with a non-string or different value, gives classic.